The flight plan tests are spread over more cases than they need. Escaping feed codes sits apart from the plan-file test, and the unwritable-file failure sits apart from the unknown-airport case. Some checks repeat, and warnings are looked for through raw searches of the log text. The suite across the sim link tests is being made shorter and more uniform, and this file should match. Nothing should be lost in the process. We still need to confirm that the file holds its eight lines, that codes are escaped, and that MSFS 2024 receives no flight-plan call. Missing airports must write nothing, and an unwritable file must fail with a warning.

Right now the flight plan file has five test cases after TheFolderLivesInTheDataFolderAndGoesWithAllItsFiles. ThePlanFileHasItsEightLines writes a plan for aircraft 123 with MSFS 2020 off. It compares the whole file and checks that AISetAircraftFlightPlan was never called. CodesFromTheFeedAreEscaped sets the same mode again, writes aircraft 7 with hostile codes, and looks for escaped pieces. AnUnknownDepartureOrDestinationWritesNothing covers empty codes. Msfs2020GetsThePlanGivenToTheObject covers the plan being handed to the object. AFileThatCannotBeWrittenFailsWithAWarning removes the folder and expects false plus a log line. Two of these cases repeat setup or assertions that a neighbour already has. The log checks use the long EXPECT_NE(logText().find(...), std::string::npos) form.

The aim is not new behaviour. The sim link tests as a whole are being tightened: fewer cases, each telling a fuller story, and fixture helpers in place of raw hook or log access. The other test files are moving the same way. hooks.exits() and hooks.events() become exits() and events(), and small cases fold into larger ones. So this file should use the same idiom. That means logged(...) for log checks and connect() where the MSFS 2020 case currently calls openHere(). These are probably provided by the shared fixture, and I still need to check that connect() gives the same connected state that openHere() did.

The escaping check fits naturally after the eight-line check, because both run in MSFS 2024 mode. I fold it into the first test and rename that test to ThePlanFileHasItsEightLinesWithTheCodesEscaped. The check that AISetAircraftFlightPlan was never called then moves to the end, so it covers both plans written in that test. The comment becomes "the files only", plural. It is a slightly stronger assertion than before, not a weaker one.

The unwritable-folder case joins the unknown-airport test, under the name AnUnknownAirportWritesNothingAndAnUnwritableFileFailsWithAWarning. The order matters. The empty departure and destination must still return std::nullopt, and no file may exist for 8. Only after that do I remove the folder with gf_removeFlightPlanFolder and expect false for aircraft 9, along with the "creating a flight plan failed" log line. If the folder went first, the nullopt cases could still pass, but they would no longer show that the early return happens before any file access. The final zero count of AISetAircraftFlightPlan covers all three calls. That test never sets MSFS 2020 mode itself, so presumably the fixture defaults to 2024 or to a closed connection. Either way the expectation holds as it did in the separate tests.

I considered leaving the cases separate and only swapping the log helper. But merging cuts the duplicated setMsfs2020(false) and countOf lines, and it matches what the neighbouring files are doing. The cost is that a failure earlier in a merged test hides the later checks. The ASSERT on the write result keeps that visible, and the pieces are related enough that this is acceptable.

Afterwards the file should still pin down these things: the exact eight-line document for EDDF to LSZH, and escaping of <, &, " and ' in the departure ID and of < and > in the destination ID. It should keep the VFR type for a light aircraft, and nothing written or called for a missing airport. An unwritable folder should return false with the warning. In MSFS 2020 the plan should be handed to the object, and a refused plan should log "===> DLH4AB A20N 4000123 creating a flight plan failed" without pausing the link. No production code needs to change.